The test-support header for the simulated SMT160 line spreads closely related integer fields over one line each. Across the test code, leftover includes, duplicated helpers and wordy comments pile up. The test code should be tightened so it is shorter and easier to read, with behaviour unchanged.

Pauses declares everyNs, minNs and maxNs as three separate std::int64_t members, and a comment on the first one notes that 0 means no pauses. SimulatedSignal has the same pattern with readNs and readJitterNs. These fields belong together, and the tests build them with designated initializers such as .everyNs, .minNs, .maxNs and .readJitterNs. So I can merge each group into a single declaration without touching any caller, as long as the names, the order and the defaults of 0 and 1000 stay as they are. Member order matters for designated initializers and aggregate layout, and merging keeps it. The note that everyNs 0 means none moves to the end of the merged line.

This goes with the other cleanups: dropping includes that are probably unused, folding the log read into the contents helper, and shortening comments. The existing tests should pass unchanged and serve as the check. No new test is needed, because behaviour stays the same.